Parameter candidate readings can be produced for query and cookie parameters, but not for header or path parameters. Recording a request should yield every plausible typed reading of a parameter wherever it appears, such as "5" as both integer and string, so all four locations need the same support.

The coercion module already has a shared `candidates` routine that takes a `Location`, the raw text, the coercion kind, the location's settings and the schema, and appends readings to a `CandidateValues`. Query and cookie each have a thin public candidate wrapper, with cookie passing `explode_only(explode)`. For header and path there are only single-value entry points, such as `coerce_header_value`. The new parameter_candidates path needs a candidate call for each location, so the two missing wrappers are the gap.

I'll add `coerce_header_candidates` and `coerce_path_candidates` and declare them in the header next to the cookie one. Header settings come from `explode_only(explode)`, like cookie. Path also takes a `PathStyle` and builds its settings with `path_settings(explode, style)`. Everything routes through `candidates` rather than copying logic, so the results stay in line with the single-value readers. Tests should cover a header such as X-Count and a captured path value with each style, with union types giving more than one reading.